Some test files are not laid out the way the project's formatting rules expect. Long string arguments and long assertion expressions are wrapped by hand, and stray blank lines and using-declarations are in the wrong order. Running the formatter over these files rewrites them, so style checks fail and any later diff fills with unrelated reflow. The wanted result is that these sources already match the formatter's output, with no change in behaviour.

In this test file, two spots differ from what the formatter would produce. In the hostile-templates test, the call to parse_or_throw keeps its first string literal on the same line as the call and hangs the second literal under it. In the hostile-page test, the EXPECT_EQ on the count of example.com anchors splits its arithmetic expression in the middle, with a deep continuation indent. Both compile and behave correctly. They just are not in the shape the configured column limit and break rules lead to, so the formatter rewrites them.

I am applying what the formatter itself would give rather than choosing my own breaks, so the next formatter run leaves the file alone. The parse_or_throw arguments move to their own lines after the opening parenthesis, at a continuation indent. The count expression goes whole onto a second line, aligned after the first argument. The literals, operators and operand order stay exactly the same, so the input text and the expected anchor count are unchanged. The other test and source files get the same treatment, and nothing new needs testing. The existing assertions must still pass unchanged.